Scanning the question table is slow because every row carries its question and explanation figures inline. Reads of judgement or study date walk through the figure data, and each loaded question set drags all its figures into memory. Figures should load only when a question is displayed, and existing study files should be brought up to date when opened.

At startup MainWindow::FormCreate opens the database and calls Schema::ensureRateTotals, which only creates, checks and rebuilds the running-totals tables. The question table still has QUEST_FIG and EXPLAIN_FIG sitting in the middle of the columns. Every scan therefore passes through their overflow pages, and the question set and qryPointSelect pull the blobs along with everything else. I want the schema step to become a general upgrade. It should move the figures to the end of the table once for older files, add a view that holds only the text columns, and then do the existing totals check. FormCreate then calls Schema::upgrade in place of ensureRateTotals, and the bank writer calls it too.

Loading the figures is the other half. I attach both m_currentSet.questions() and qryPointSelect to FigureStore in the constructor, before anything opens. That way the two figure columns become lazy and are fetched by ID when a bound view asks for them, with a small cache because views ask again on every refresh. This probably also means those queries should read from the view. That still needs a look, and if the selection statements are switched there, their tests should rebuild the schema first. Tests should pin down that an old column order is rewritten once and that a missing table is still reported by name.